The film's 2-D view size currently lives in a global Ogl object. SetUpFilm creates that object when none exists, and callers have to free it afterwards with TearDownFilm. Drawing code reads the view size from that global instead of from the film it is drawing. The view should belong to each film record, so one run's set-up cannot leak into another's, and the separate teardown step should go away.

Right now SetFilmView and InitFilmContext take only a width and height and write to the global Ogl. SetUpFilm creates Ogl when there is none, and TearDownFilm frees it afterwards. The drawing code reads Ogl->ViewWidth and Ogl->ViewHeight directly: worm tracks, stars, the moon and probably more. Because the view is global, two film records cannot hold different sizes. A headless capture also has to remember to call TearDownFilm, and a global can outlive the run that set it up. TFilm already carries the textures and the carried scene state, so the view belongs there as well, as Film.View.

I'll give SetFilmView and InitFilmContext a TFilm& as their first parameter. The forward declaration of TFilm then has to move above them. I'll remove TearDownFilm, because nothing is left to free: the record's owner keeps the view. I'll also drop the part of SetUpFilm's comment that says it creates Ogl. This reaches the callers too. RunDemo has to build its TFilm before calling SetFilmView and pass it through OpenFilmWindow and OpenWindowWithFilmContext. Drawing helpers such as DrawStars, DrawMoon and AdvanceTrack should read the film's view instead of the global. The header comment that gives a typical headless use needs updating too. I'll also need to check every other place that still reads Ogl, and probably remove the UMOgl.h includes. A test should set up two films with different sizes and confirm that each one's View keeps its own width and height, that the worm tracks keep 100 pixels off that film's edges, and that a headless frame renders with no teardown call.